The chat window manager is a process-wide singleton. It reaches for the shared current conversation and the shared conversation store by itself, and the screenshot manager reaches for it the same way. Because of this, tests cannot build a fresh chat manager for each case. Each case has to reset global state by hand and hope that nothing leaks into the next one, and the lifetime of the window is tied to the process. The application should create the chat window manager and hand it its collaborators. Its window should go away with it without counting as a user close, so that each test case can own its own objects.

Today ChatWindowManager::shared() builds a leaked static instance, and its private constructor binds m_conversation to CurrentConversation::shared(). closeWindow and createWindow call ConversationManager::shared() directly. saveImage uses &shared() as the context object for the future's continuation. ScreenshotManager does the same thing for itself and calls ChatWindowManager::shared() when it hands a conversation over. This is why the test fixture has to run resetSharedState before and after every case. I want construction to be explicit: a public constructor that takes CurrentConversation& and ConversationManager& plus a QObject parent, with the store kept as m_store and used everywhere the shared store was used. ScreenshotManager then takes the chat manager and the store the same way.

Once the manager can be destroyed, its lifetime needs thought. The destructor must not go through closeWindow, because that path saves the current conversation, clears processing and ends the conversation, which is the user's close. Instead it stops m_pendingClose, so the 0.1 s delayed step can't fire into a dead object, and then takes down only its own window with closeOwnWindow. The conversation belongs to the caller and outlives the manager. saveImage can no longer anchor its continuation to a singleton, and anchoring it to `this` would drop the result if the manager died mid-encode. The continuation only writes a file and returns an error string, so QCoreApplication::instance() is a reasonable context that lives as long as any caller needs it.

Other call sites of shared() still need a look, such as the app's wiring and any views that fetch the manager. The header needs a forward declaration of ConversationManager. The fixtures move to per-case objects, with a startOver helper for resets within a case. Tests should check that destroying the manager with the window open closes the window without saving or ending the conversation. They should also check that a close that is still pending does not fire after destruction, and that closeWindow still saves through the injected store.